At start-up every memo list's notes are read in full and kept in memory, even for lists the user never opens. Start-up should still check each memo file and know how many notes it holds, but build the notes only when a list is first shown.

Today readNotes takes a file name, makes its own store::RecordReader with kBusyLogLimit and returns every note as a string. A caller that only wants the file checked and the notes counted at start-up has to read it twice, or build the whole vector and throw it away. The training and nutrition logs are getting the same split, so memo should match them. I'll keep the file-name readNotes as a thin wrapper that makes the reader and hands it to a new overload taking a RecordReader&. Next to that goes countNotes, which calls skipField on each field until atEnd and returns the count.

This should let the start-up side count from one reader and later parse again from the bytes that reader kept. The header needs a forward declaration of store::RecordReader. The memo list loader probably goes through the same deferred path as the other logs, and I still need to check it. Tests should pin down a few things. On the same file, countNotes returns the size of readNotes. An empty file gives zero. A bad field makes countNotes fail just as reading the notes would.